When a script mixes SQL*Plus commands with statements, the formatter drops the author's blank lines around them. Formatting a piece and putting each command on its own line packs everything together, even with the option to keep blank lines turned on. Where the author left an empty line between two statements or commands of the script, the output should keep one empty line there, written with the requested line ends. Leading blank lines at the top must still go. Command detection should also follow the text's encoding, whether it was given or detected, so multi-byte scripts split correctly.

Today rcFmtScript finds the script's command lines with rcFindScriptLines and walks the text in pieces. Each stretch between commands that is not all white goes to rcFmtPiece, and each command is copied on a line of its own. Before a command it closes the output's last line if it is still open. The white space around pieces, and the white-only gaps between commands, is never looked at again. An empty line the author put between a statement and a command, or between two commands, is therefore lost even with bKeepBlankLines set. The layout inside a piece deals with blank lines after semicolons on its own terms, but the seams between pieces and commands belong to this function.

I want to look at those seams. Before a piece, I find the first non-white byte and check the white run up to it. After a piece that a command follows, I check the white run from the last ink to the command. For a white-only gap before a command, I check the whole gap. A small helper, bHasEmptyLine, answers whether a white run holds an empty line: a line feed with only blanks, TABs and CRs before the next line feed. It takes a flag for whether the run starts a line. If it does, the first line feed already ends an empty line. A piece's leading white after a command or at the text's start begins a line. The trailing white after ink does not, because the first line feed there only ends the ink's own line. For a white-only gap, the run starts a line when it is at offset 0 or right after a '\n'.

When an empty line is found, I close the output's last line if needed and then append one line end. Several empty lines collapse to one. I skip this when the output holds nothing past the byte order mark, so the result never opens with a blank line. I also skip it when the option is off, which keeps today's output unchanged. The line-closing check before commands already exists. I am lifting it, together with bCrLf and szEol, to the top of the function as bLineEnded so both places share it. Each failed append reports SITE_OUT_NOMEM, as the command path does now.

I could instead extend rcFmtPiece to keep its own leading and trailing blank lines. But a piece does not know whether a command or the text's end lies beyond it. The nBom rule also lives here, and the white-only gaps between two commands never reach rcFmtPiece at all. Handling the seams in rcFmtScript keeps that logic in one place. The last piece's trailing white is not checked, so no blank line is left at the end.

Separately, rcFmtStmtLen now computes the encoding once, either the requested one or eDetectEncoding's guess. It hands that to vSetUnitEncoding and passes it through rcFmtScript to rcFindScriptLines. That function's signature and its callers need to change to match. Presumably it needs the encoding to step over multi-byte characters when it scans for command lines and open literals. I still need to look at how it uses it.

Tests should cover these cases. An empty line between a statement and a following command, and between a command and the next statement, each yields exactly one empty line. Two blank lines collapse to one. A line holding only blanks or CR counts as empty. CRLF output gets "\r\n" for the blank line. A script starting with blank lines gets none after the byte order mark. With the option off, output matches the current behaviour. A multi-byte script in a non-UTF-8 encoding still has its commands found correctly.